The loop that reads the input recordings does every per-file step inline. That covers the size check, the trailer detection, the top-level scan, the media-layout checks, building the mdat span, reading the description and checking chunks. The loop body is long, which makes the per-input logic hard to read, reason about or test apart from the progress reporting and the iteration. I want the per-input reading pulled out as a self-contained unit that the loop simply invokes. Behaviour, error messages, trailer handling and progress reporting must stay exactly as they are today.

Right now `read_inputs` walks each input in a single large loop body. For each file it wraps the file in a `BufferedReader` and adds its size to `total_size`. It rejects files shorter than `insta360::DETECT_SIZE` with an InvalidData input error, looks for a trailer, and records `has_trailer` the first time one is found. It sets `write_limit` to the trailer start only when that happens on input 0. It then rewinds, scans the top level up to the trailer start or the file size, checks the media layout, and pushes an `MdatSpan` for the first mdat. After that it marks the tables, rewinds again, runs `read_desc`, and finishes with `check_chunks` and `finish_input`. Progress is reported after each input.

Nothing is functionally wrong. The problem is that the per-input work and the loop bookkeeping are tangled together. The heavy use of `inputs[i]` and `paths[i]` makes the body noisy, and there is no separate piece to test or reuse. I'll move the body into its own function that takes the `InputFile`, the path, the index and the `ReadResult` by reference, and returns a `Status`.

Passing the whole `ReadResult` is the simplest choice. The body touches `total_size`, `has_trailer`, `write_limit` and `desc`. Splitting those into separate out-parameters, or having the helper return a partial result that gets merged, would add surface without gaining anything. The index still has to be passed in. The `i == 0` checks for `write_limit` and for `check_media_layout` depend on it, and so do `read_desc` and `finish_input`. The `Desc&` alias moves into the helper, and the loop no longer needs it. The `REELKNIT_ASSIGN_OR_RETURN` and `REELKNIT_TRY` macros inside should work unchanged as long as the helper returns `Status`, and the helper ends with `success()`. The loop then wraps the call in `REELKNIT_TRY`, which propagates the error out of the `Result<ReadResult>` function the same way the inline early returns did. I should confirm those macros convert between `Status` and `Result` as I expect.

Ordering is the subtle part. `total_size` is still incremented before the size check, so a too-short file still contributes its size before the error is returned. That matters little because the whole read fails anyway, but I'm keeping the order identical. The `has_trailer` latch is also unchanged. If a later input has a trailer and the first doesn't, `has_trailer` becomes true while `write_limit` stays `NO_LIMIT`. Moving the code doesn't alter that.

Progress stays in the loop, after the helper returns, so the callback fires only for inputs that read successfully, exactly as before. The `BufferedReader` now lives in the helper's scope instead of the loop iteration's scope, which gives the same lifetime per input. I'll make the helper a free function in the same translation unit, probably with internal linkage if the file uses an anonymous namespace. That needs a look, because I don't want to export a new symbol accidentally.

Since this is a pure restructuring, the existing tests should keep passing without edits. A test should pin down the behaviours that are easiest to break while moving code. One is a too-short input being rejected with its own path in the message. Another is `write_limit` being set only from the first input's trailer, not from a later input's. A third is that multi-input reads still accumulate `mdat_spans` in order and report the full `total_size`.